Several window tests pause for fixed wall-clock times such as 300 ms or 100 ms and assume that something happened meanwhile. One case is checking that only one error box appears while the timers keep running. Another is assuming the simulator already holds a written value before it shuts down. On a slow or loaded machine these guesses can fail, or pass without checking anything. The tests should wait for the events they depend on.

Today the tests use QTest::qWait(300) after the link drops. Then they assert that the dialog recorder still has one call. That only means something if the window's timers actually fired during the pause. A busy CI box might not get to them, and the test would pass without exercising the claim. I'd rather wait until the window has gone through its housekeeping ticks and fail if it never does. That means a shared helper taking the window and returning bool, so callers can wrap it in QVERIFY. This probably goes in a test header that the other test files also start including. Stretching the delays would only make the race rarer and the suite slower.

The simulator-save test is different. It writes 0x33 to address 200 and waits until the send queue is empty, then sleeps 100 ms and stops. An empty queue only means the bytes left, not that the simulator applied them. So I read address 200 back with QueueValue(0x90, 200). Then I wait up to 3000 ms for bridge.received(200) and check the value is 0x33. Once that answer has arrived, the simulator holds the value. The test should pin down both the single dialog and that read-back value.